The random schema generator used for fuzz/property testing never produces `$anchor` keywords, sub-schemas carrying their own `$id`, or `$ref`s that resolve through an anchor, a relative id, or an absolute base URI. As a result, reference resolution against embedded resources and anchors goes unexercised by the randomized tests. The generator should also produce these shapes, so that resolution across resource boundaries gets the same stress coverage as plain JSON-pointer refs.

Right now `random_schema` picks keywords from a fixed list. The `$ref` values it draws are only local pointers, `#`, and one external `other.json#/a`. No schema ever declares an `$id` or an `$anchor`. Any code that tracks a base URI per sub-resource, which the collector's `below` helper probably does when it joins a base token list with a fragment, only ever sees an empty or root base. Anchor lookup is never reached at all. I want the generator to build the cases that make those paths matter.

I'll add `$anchor` to the keyword list and always give it the value "A". With a single fixed name, a `#A` ref has a real chance of hitting something. I'll add three refs: `#A`, `inner.json#/properties/a`, and one into the absolute base's `/properties/b`. Separately, about one object in six (when `pick(6)` is 0) gets an `$id` from a small set: `#A`, `inner.json`, and the absolute base. I pick them from a set instead of inventing random strings because random ids would almost never match a ref.

An `$id` of `#A` is an anchor-style id, and it is included on purpose to cover that older form. An `$id` can land on the root or at any depth, and so can duplicate anchors. Those collisions are the cases the test must show are handled without a crash and the same way every time. The property check should stay as it is: random schemas must process without failure, and the results must agree with each other.